Unflattening a message always collects every entry and then sorts the whole set, even though flatten writes entries with a sorted name table in ascending name order. That makes reading the common, well-formed stream pay for work it does not need, and nested messages pay it again at every level. Reading such a stream should build the message directly in the order the entries arrive. Streams from other writers, repeated names, version-1 "what" bodies and unsorted tables must still read exactly as today: same merged entries, same error reported, same limits.

Today ReadBody reads the optional version-1 "what", builds an entry_collector with repeats merged, and then reads the entry count. When the table is sorted and there is no "what", it hands the collector the table so the string numbers serve as exact keys; otherwise it keys by name. Each ReadEntry decodes one entry and Values merges the fresh dyn_array straight into the collector. At the end, finish sorts everything into the message. On error the collector is finished into a throwaway umessage before rethrowing.

The cost lies in that final collect-and-sort, which runs even when the entries are already unique and ordered. With a sorted table, numbers order names the way their bytes do, so a strictly ascending run of numbers is already the message's final layout. The only thing missing is a way to give a message a prebuilt vector. entry_collector is getting a static adopt that moves a unique, name-ordered entry_vector into an empty message, and that is what I will use.

I plan to split reading from storing. ReadEntry and Values will return the number and the values (null when an entry has no values: a count of zero, or an unknown type) instead of merging them. ReadBody keeps the depth check, the "what" read and the count check, and when the table is sorted and "what" is empty it goes to an in-order reader that appends to a vector while each number is greater than the last. At the first number that is not, whether a repeat or a writer using another order, the reader builds the exact-keyed collector, feeds it the entries gathered so far, then this one, then lets the shared loop read the rest. All other cases keep today's path: a name-keyed collector, with "what" merged first. I considered keeping the numbers alongside the built entries instead of recovering them, but the handover should be rare. A lower_bound over the sorted table with CompareBytes recovers a number well enough, and the common path stays a single vector of name and values.

There are edge cases to watch. Entries without values must be skipped before the ordering check, as they are now, so a zero-count entry never triggers a handover or takes a slot. The ValidName check stays in Values after the values are read, so where an invalid name is caught does not move. If merging the entry that triggers the handover throws, the collector must still be finished into a throwaway message, as the shared loop does, so the error behaviour matches. Numbers start at 1, so a last of 0 lets any first entry in. The built vector is reserved from Reservation(count), and skipped entries (or a vector that had to grow past its reservation) can leave slack, so I shrink it when the spare room exceeds an eighth of its size. The count check now runs on its own before either path reserves.

Outside this function, adopt has to be declared noexcept and assume an empty message. The comment above ReadBody needs rewriting to describe the two paths. Whether flatten really always writes ascending numbers with a sorted table still needs a look, because the benefit depends on it, though correctness does not.

A test should check that a stream in flatten's order yields the same message as before, and that repeats of the same type merge across the handover point, whether they come first, in the middle or last. It should also cover a repeat of another type whose error is still the one reported ahead of a later error, entries with zero values and unknown types mixed in, and a descending writer. Nested messages at depth, version-1 "what" bodies and unsorted tables must still produce today's results.